When saving one configuration key fails, the program gets only a bare false from the INI writer, and the settings code throws even that away. Nobody can tell a read-only disk from a full disk, a refused file or a bad key name. Failed saves should report a short, human-readable reason that callers can show or log.

Right now IniFile::writeString returns false for every failure, and save() is a plain bool. A line break, a ']' in the section, an '=' or an empty key all give the same false. So does a file that load() refused, whose reason already sits in problem_. makeParentDirectories also reduces mkdir and stat errors to a bool, so the errno is lost before anyone can read it. I want the failing step's reason carried up to the caller. For the checks on names and values that is a fixed "not a valid key or value". For a refused file it is problem_. For system calls it is strerror of the errno at that step. I'll move the body into a helper that returns a string ("" on success), with save() returning a string as well. writeString then stores the result in writeProblem_ and returns whether it is empty, so a later success clears the old reason.

makeParentDirectories should return an errno. If stat fails with something other than ENOENT, I'll return that errno rather than trying to create the directory. An existing non-directory gives ENOTDIR. writeConfiguration should then return what happened plus the reason. It also needs reasons of its own for having no config path and for an unknown key. Callers of it probably need a look. Tests should pin the invalid-key text, the refusal text matching problem_, clearing after success, and EFBIG under an RLIMIT_FSIZE limit.